Taking the lock fails whenever the lock file already exists but the current user may only read it, for example a lock file that another user created. Locking should work in that case too, as it does for readers of a shared directory, instead of failing on the open.

Right now lock_at opens the lock file for writing every time, creating it when it is missing. It refuses links and non-regular files, and it does not block on a FIFO. It then takes an exclusive flock and waits for it. Write access is asked for because an exclusive lock over NFS needs it. The cost is that a lock file another user made, which we may only read, makes the open fail before flock is ever tried. flock on a local file does not care about the open mode. So the fix is to try for writing first and, where that is denied, reopen for reading. I do not want to drop to read-only everywhere, since that would lose the NFS case. The creation mode should be stated as 0666 less the process mask, which lets other users open the file in turn.

The caller-facing comment on lock_exclusive should say the same. Probably the fallback should only happen on a denied open. Other errors, and the "{shown} is not a regular file" check, should stay as they are. A test should take the lock on a file that is readable but not writable by the caller. It should also check that a missing file is created with the masked mode, and that a FIFO is still refused without blocking.